The mapping from chart type numbers (1 to 37) to the kind of series a chart takes is written out separately in several places: the engine, the preview samples, the session helper and the XY and grid checks. The copies can drift apart. I want one shared definition that every place reads, with behaviour unchanged for every existing type number.

Today `refreshChartKind` tests `chartType_` against hand-written ranges and sets `chartKind_` to a bare integer. Types 1–9 and 37 give 2, types 10–25, 28 and 31–36 give 3, types 26–27 give 4, and types 29–30 give 5. Any other number leaves `chartKind_` unchanged. Elsewhere the code repeats pieces of the same knowledge: `chartType_ == 29 || chartType_ == 30` for XY, `== 37` for the grid, comparisons against 2 and 5, and separate ranges in the catalogue and in `chartKindOf`.

I will look the kind up through a `chart_types::seriesKind` table and store a `SeriesKind` enum instead of an integer. I keep the current rule that a number outside the table leaves the last valid kind in place, and I say so in a comment. The callers that compare `chartKind_`, plus the switch in `document()`, move to the enum names. The XY and grid checks use the table's predicates.

Tests should check that every number from 1 to 37 gives the same kind it gives today. They should check that an unknown number keeps the previous kind. They should check that `document()` still returns empty when no valid type has been set.